The startup test `catalogueMadeAnewOverAKnownLibraryIsFilledAgain` is flaky on loaded machines. Its first run of the window start-up quits the moment the project table shows the expected rows. The event service may still be laying its file watches at that point, and the record in `file-event-packages` is only written at exit once every watch is laid. When the child exits too early, the file is missing and the test fails even though nothing is wrong with the application. The test should pass reliably on slow or busy machines without losing its check that the record gets written.

Right now `showRowsWhenFilled` polls every 50 ms. Once the table's model has at least `ORVELLE_EXPECTED_ROWS` rows, it prints "ROWS n" and calls `QCoreApplication::exit(0)` straight away. The poll timer is never stopped, so it would keep firing until the loop ends. The test runs the "window-rows" startup once, checks the output, and then asserts that `dataFolder()/file-event-packages` exists. The rows and the watches are independent, so the rows can be in before the watches are done. On a loaded machine the process then exits before the record is written.

I don't want to hook into the event service to wait for "watches laid." The child helper only sees the window, and I'd rather not add a readiness signal just for a test. Instead I'll let the child wait a set time after the rows appear. The helper reads `ORVELLE_QUIT_AFTER_MS` and schedules the exit with a single-shot timer. The poll lambda captures `poll` and stops it first, so "ROWS" is printed only once and no second exit gets scheduled while waiting. If the variable is unset, `qEnvironmentVariableIntValue` gives 0, so other users of this helper behave almost as before, just with a zero-delay exit.

A single fixed delay would either slow every run or still be too short under load. So the test retries instead. It runs up to four attempts, with the delay growing as attempt × 1000 ms, and stops as soon as the record file exists. Each attempt still verifies that the child finished and printed "ROWS 3". I unset the variable after each run, and the existing scope guard still clears `ORVELLE_EXPECTED_ROWS`. Repeating the first run should be fine, since each run is a fresh start-up over the same data folder. The later part of the test only needs the record and `lastEventId` to be present afterwards, but this is worth confirming.

What the test should pin down is unchanged: the rows reach 3 on every attempt, and the record file exists by the end (`QVERIFY(recorded)`). The retry only gives the application room to finish. It does not weaken the assertion.